When a handler fails, the way the user learns of it depends on which handler it was. Each click and mouse handler catches and reports its own errors, so the handling is scattered and easy to get wrong. Worse, a gesture that fails half-way can leave the drawing state mid-gesture, with a stale anchor or outline that affects the next press. Every failure that escapes a handler should be reported the same way: a clear message for memory exhaustion, the error's own text where it has one, and one plain fallback message otherwise. After any failure, the next gesture should start clean.

Today almost every entry point wraps its body in `ReportErrors(dialogs_, ...)`. That covers `App::FormCreate`, `UndoClick`, `ClearClick`, and each of the `Gestures` mouse handlers. Because of this, `Gestures` has to hold a `UserDialogs&` just to report, and each new handler must remember to add the wrapper. What `ReportErrors` catches needs a look, but whatever it catches, it cannot undo a gesture the failure interrupted. If `StrokeLine` or `Record` throws during a move, `gestureMode` stays at the left gesture and `anchorPoint` keeps its point. The next press then behaves as if a drag were still under way.

I'd rather have one boundary on `App` that every dispatch goes through. I'll make it a `noexcept` function that takes the handler body. It catches `std::bad_alloc` and reports "メモリーが不足しています". It reports `e.what()` for any other `std::exception`, and "予期しないエラーが発生しました" for anything else. Before it shows anything, it calls a new `Gestures::Reset`, which returns the gesture to idle and clears the anchor, the outline point and `altAtPress`. The reset comes first so the state is clean even if showing the dialog fails. The dialog call gets its own catch-all because the boundary is `noexcept` and nothing is left to report through. With this in place, the handlers drop their wrappers and just run, and `Gestures` no longer needs the dialogs at all. `CreateWindows` runs each form's creation through the boundary separately, so one failing form does not stop the others from being set up.

While I'm in `Gestures`, I'll replace the `kNoPoint` sentinel with `std::optional<Point>` for `anchorPoint` and `rubberPoint`. The sentinel was only checked sometimes. The right press during a left drag called `CloseCurve` with the anchor unchecked. With the optional, that branch requires an anchor. The Alt+Shift polyline continuation tests the anchor instead of comparing both coordinates. `App::FormShow` clears the anchor with `reset()`. Removing `kNoPoint` means the startup test must stop comparing against it and just check that both points are empty.

The history replay also needs splitting. `ReplayHistory` currently rebuilds the effect layer and then calls `view.ComposeView()`. The frames part probably needs the rebuild without the composition, since it composes on its own terms. So I'll move the rebuild into `RebuildEffects` and have `ReplayHistory` call it and then compose. `frames.replayHistory` gets a callback to `RebuildEffects`. The existing guarantee stays inside the rebuild: the pen controls follow the pen the replay leaves, even when a primitive fails part-way, and the exception is rethrown up to the boundary.

Edge cases: an exception type with no `what()`, such as a thrown int or an empty struct, must still produce a message, and the same one each time. A `bad_alloc` must get the specific memory message rather than whatever text the library puts in `what()`. That is why it is caught before `std::exception`.

The test should drive the boundary directly. The existing oversized-thickness case (a 30-gigabyte stamp) should still yield exactly one error, with the pen left at thickness 30. Then it should throw `bad_alloc`, an odd struct, an int and a `runtime_error("broken")` through the boundary and check four more errors. The first should be the memory text, the struct and the int should give the same non-empty message, and the last should be "broken". It would also be worth checking that a gesture is idle with no anchor after a failure.